Every keystroke in the invoice window's goods picker rereads the list of goods in stock, even when nothing has changed since the last key. This makes typing there slower than it should be. The picker should reread the goods only when the goods tables may have changed. Any change to the goods, however it is made, must still show up at the next key. We also want a benchmark of a picker keystroke so the cost can be measured.

In Form_fa1, a key in ComboBox5 currently rereads the goods in stock, refills the picker, and moves the goods register to the typed Id. The existing KeyInThePickerRefillsIt test pins the refill. The reread is the part I want to skip when the tables are unchanged. The risk is a stale picker. The new test covers three ways the goods can change, and each must show at the next key. The first is a direct update of towary, setting Magazyn to 0 for PAP. The second is goods added through addGoods. The third is towary.DB being replaced as a whole file via tv::replaceTables from a copy taken earlier. So I need a change signal that covers writes through queries and whole-file replacement alike, not just edits made through the goods form. How that version is tracked in the table layer still needs a look.

To measure the cost, I am adding BM_GoodsPickerKeystroke next to BM_GoodsSearchKeystroke. It calls setup(), ticks CheckBox1 on Form_fa10 (the test's stockVersion(true) probably does the same), and shows Form_fa1. It then focuses the picker and cycles T, 1, Backspace, Backspace, so the typed text returns to where it began. It reports the picker's item count as "offered", which shows the list really was filled. The benchmark needs the invoice window and administration headers, plus QCheckBox and QComboBox.